The recorder's unit tests mix two jobs. Most drive the recorder through a fake session, but one encodes a real AAC file and decodes it back. That ties the fast, fake-driven suite to the media encode and decode stack. The recorder tests should stay pure logic. Real-file behaviour, including the error that names a file which cannot be created, should be checked where the file is actually written.

Today `RecorderFileTest` builds a `RecorderCore` on a `FakeSession` and records to `REC.m4a`. It feeds two seconds of 44100 Hz stereo int16, stops, then decodes the result at 48000 with `decodeAudio`. It checks that the decoded length is within 0.03 s of `recorder.seconds()` and that `seconds()` is within 0.002 of 2.0. It then starts a recording in a missing directory and expects the error to mention `X.m4a`. The decode is the only reason this file includes the audio decoder. It is really testing the writer and the whole encode round-trip, not the recorder's own state handling.

I'll drop that test and the `AudioDecode.h` include. The recorder tests are then all fake-driven `RecorderTest` cases, like the write-failure one. The file-naming check moves to the writer's test, since `AacWriter::create` is probably where the path gets opened. That test should call `create` on a path under non-existent directories and assert that the description contains the file name. Its header comment should say that playable output is covered by the importer's tests and by the recorder's tests against a real sound server. I should still check that those tests actually cover the duration accuracy this one pinned down.